The error messages produced while reading stream segments ("A segment of the stream holds no audio", the unsupported MPEG-TS audio message, "A segment of the stream is not audio") do not reliably appear in the translation catalogue under the plovet::HlsCapture context, so translators may not see them or their translations may not apply. These messages should be extracted and translated in that context like the rest of the capture UI.

The file's anonymous namespace defines a free helper `tr(const char*)` that forwards to `QCoreApplication::translate("plovet::HlsCapture", text)`. At runtime that looks up the intended context. The catch is extraction. lupdate does not know what this helper does. When it sees a bare `tr(...)` outside a Q_OBJECT class, it probably files the string under a context guessed from the enclosing namespace, or it warns and skips the string. Either way the catalogue entry likely ends up in a different context from the one `translate` queries, so the translation never matches.

The most reliable fix is to call `QCoreApplication::translate` directly with the literal context and source text at each of the three sites, because lupdate parses that form exactly. I could instead try marking the helper for lupdate with a macro or a comment, but that is more fragile than the plain call. The `.arg(ts.streamType, 2, 16, QLatin1Char('0'))` formatting stays on the unsupported-audio message.

Other `tr()` users in this file, if any, still need a look. After the change I should regenerate the `.ts` files and check that all three strings are listed under plovet::HlsCapture. A test could install a translator and confirm that `readTransportStream` and `readPackedAudio` return the translated error text.